The settings struct still uses the German key names of the settings file as member names, such as Reload, ShowProtect, LetzteCD and LetzteKategorie, with ints for on/off switches. This makes the category code hard to read. Callers should use descriptive English names and real booleans instead.

The settings struct is being renamed to English snake_case members, and on/off switches become bool. The category reader and writer here still use the old names. ReadCategories clears the remembered catalogue and category when Reload is 0. WriteCategories stops after a failed settings write when ShowProtect is 1. I switch these to reload_last, warn_read_only, last_catalog and last_category. Since reload_last and warn_read_only are now bools, the tests become negation and truth instead of comparisons with 0 and 1.

One edge needs care. The old ShowProtect test fired only on exactly 1. The settings header says a switch is on for any non-zero number unless its key row says it is on for 1 only. So I need to check that the ShowProtect row is marked that way. If it is, warn_read_only keeps the old behaviour for other values.

The header comments on both functions have to use the new names. A test should cover two things. First, reload_last off zeroes last_catalog and last_category after reading. Second, a failed settings write with the warning on returns false.